The 3D physics step benchmark does everything itself. It formats floats as exact hex, builds each 30-unit box object and writes its scene line, and runs the Bullet reference program through a temporary scene file, reading back its "step_ms=" result. Other benchmarks are coming that need the same steps, such as timing ray casts against the reference program's new ray commands. Copying this code into each one would let them drift apart. These steps should live in one shared place. The step benchmark's scene text and printed results must stay exactly as they are.

Today the step benchmark's main builds two things at once: our world, and a text scene for the reference program. A local Hex turns each float into its %a form, so both sides see identical bits. The tray's collision faces are written as hex corners. Each box is a cObject3D with one cMesh from CreateBox(30, 30, 30), placed at x, y, z and stored in g_objects. Its line goes out as "body ID dynamic X Y Z 0 0 0 box 30 30 30", with the position and the sizes passed through Hex. After our timed steps, main writes the scene to a mkstemp file under /tmp and runs QEL_PHYSICS3D_REFERENCE with " time " and the path through popen. It fscanf's "step_ms=%lf" from the pipe and removes the file.

None of that is specific to stepping. A ray benchmark needs the same exact float text, the same box bodies mirrored into the scene, and the same way to run the reference program and read what it prints. The reference program is growing "ray" and "raybench" commands, and "raybench" prints its own timing. So I am moving these pieces into a shared header under a benchmark namespace, QELBench. Hex moves there unchanged in meaning. A box-body helper takes the id, the position and the scene string: it returns the owned object and appends the body line. A reference runner takes the scene text and returns the program's output as a string.

I return the output as a string rather than parsing inside the runner. Each benchmark reads a different key, "step_ms=" here and probably "ray_ms=" plus hit counts for rays, so parsing stays with the caller. Here that becomes an sscanf on the returned text, with theirs left at -1 when the key is missing. I considered passing the reference subcommand in as well. But this benchmark only uses "time", so the 3D runner can fix that subcommand for now. That choice needs a look once the ray benchmark is written.

One behaviour moves. Today a failed mkstemp makes main return 1. Once the temp-file handling lives in the shared runner, a failure probably surfaces as empty output, and the benchmark prints -1 for the reference time instead of exiting. I think that is acceptable for a benchmark, but the shared code should at least not leave a file behind or hang on a failed popen.

The box helper takes an int id, so I cast the uint32 id. The g_objects map is still filled here, because Lookup depends on it. The position formulas stay in main, since other benchmarks will lay boxes out differently. The tray's corner loop keeps building its faces locally and only calls the shared Hex. With the file and process work gone from this file, the fstream and unistd.h includes go; cstdio stays for sscanf and printf.

To check it, I will confirm that the scene string this benchmark produces is byte-identical to before: the scale line, the tray corners, and every box line in order. I will also confirm the reference run still reports a positive step_ms that gets parsed. The benchmark's printed object count and step timing should not change. A reference binary that prints nothing should leave theirs at -1.